When an imposition list is long and each sheet is large, the computed position of a calendar far down the list overflows int. It wraps to a nonsense or negative coordinate instead of staying out of range. The position should stay at the int limit, so that drawing can refuse it with a message rather than misplace it or misbehave.

CalendarOrigin works out a calendar's place from its index k. It splits k into col and row and multiplies (interval + sizeX) * col * zoom in int before dividing by 100 and adding the base. With sizes read from an edited design and a list of hundreds of entries, that product passes INT_MAX and wraps. The wrapped value can even land inside a valid range and be drawn in the wrong place. I'll do the arithmetic in int64_t: widen interval before adding the size, keep col and row as int64_t, then clamp the result to INT_MIN..INT_MAX before narrowing. Even a saturated coordinate should stay far beyond what the drawing code accepts, so the caller still gets a refusal.

A small lambda applied to each axis keeps X and Y symmetric. The cols < 1 guard stays as it is. Negative intervals or sizes clamp at INT_MIN the same way. A test should check that an entry placed tens of millions of millimetres out is refused with one message instead of wrapping.